The regression test fails to build when the fuzzer is not part of the build, because it always reads each world's named input from fuzz/corpus. Builds without the fuzzer should still compile and run every regression world and check its run outcome and invariants.

Today the test body reads the corpus file at FUZZ_CORPUS_DIR joined with r.name. It asserts that the file's format matches sim_world::FORMAT, and it compares describe() of the decoded input with describe() of the world. Only then does it apply the world and run the tool. FUZZ_CORPUS_DIR is probably a compile definition that the build sets only when the fuzzer is configured. Without it, this translation unit will not compile, and a missing corpus dir would fail every row anyway. The run-outcome check does not depend on the corpus, so I put only the corpus block under an #ifdef FUZZ_CORPUS_DIR guard. The world construction, the empty-devices assertion and the run stay as they are.

I'd rather not skip the whole test with GTEST_SKIP, because that would lose the regression coverage for the outcomes themselves. The header comment should also say the corpus check only happens where the fuzzer runs. The build side needs a look to confirm the definition really is conditional. Both configurations should be built to check that the test compiles and runs either way.